Pulling a column, or a set of columns, out of a frame or array is written several different ways across the transformer code. Some places call a shared applier helper, some subscript the object directly with a column key, and some subscript an `iloc` indexer the same way. These spellings are meant to select the same thing, but nothing ties them together, so any fix to how a column is picked has to be repeated by hand at every site. I want every column selection to go through one shared path, with what each transformer selects and returns left unchanged.

Right now this file selects columns in two ways. The admissibility scan calls `ap::column(df, col)`, and the rest subscript directly with `X[column_key(...)]`: the single column in `column_block`, each output column `arr[column_key(kk)]` in `add_object_outputs`, the candidate list in `tam_fit` and its transform, and each column's dtype from `Xtr`. `ap::column` itself is just `kit::owned(X)[column_key(colid)]`, so the two forms build the same key. They are still separate code, though, and the other transformer files repeat the same pattern, including `frame.attr("iloc")[column_key(i)]` in the frame-preparation code.

The cause is that nothing names "take these columns from this object". `column_key` is pulled into the shared header with a `using` declaration so that every call site can build the key itself, and `ap::column` lives in the applier layer, where only part of the code uses it. I want a single `kit::column_of(obj, key)` in the kit layer, next to `column_key`. It should accept a handle of any kind: a frame, an ndarray, an `iloc` indexer, or an output array. It should also accept any key: an `int_`, a column id, or a list copied with `kit::list_copy`. I choose this over widening `ap::column` because kit sits below the applier. The feature-selection and frame-preparation code then has no reason to depend on `ap`.

Once every caller uses the new helper, `ap::column` and the `using kit::column_key;` declaration should both go, so the old raw spelling cannot come back unnoticed. Every other file that subscripts with `column_key` or calls `ap::column` needs the same swap. That covers the one-column and two-column function appliers, the candidate-block code, the feature-selection transforms, the frame-preparation code, the numeric-dtype check, and `dtype_text` and `column_admissible` in the applier. I also need to check whether anything else still depends on `column_key` being visible without qualification.

There are edge cases to keep intact. A list key has to keep selecting `X[:, [c0, c1, ...]]`, which is what the comment on `candidate_block` describes. The `list_copy` stays because the caller's candidate list must not be the object that gets passed to the subscript. `column_block` must still reshape to n-by-1 and copy, because objects such as `StandardScaler(copy=False)` write into what they are given. The sites that catch errors, print a diagnostic and then rethrow must still see the same exception family raised from the selection. That means the helper has to propagate Python errors unchanged and never swallow or wrap them. For the `iloc` sites, the helper receives the indexer object and not the frame itself, and this has to behave the same as before.

Tests should pin down that fitted transformers produce the same output columns, names and dtypes as before, for both single-column and candidate-list inputs, on numpy arrays and on DataFrames through `iloc`. They should check that the caller's X is left unmodified after a fit with an in-place scaler. They should also check that a bad column id still prints its diagnostic lines and then raises the original error.